Importing files with this native reader loses data. The file-level camera switcher block is never read, so the scene's switcher comes back without the stored state. Namespace prefixes also stay on the imported document's names. Files should round-trip: the switcher's stored state should reach the scene, and imported names should be clean.

Right now `Read` does a few steps in order. It reads the definitions, then calls `RewindBlock` on the stream and hands off to `ReadObjects`. After that come `RunPostReadFixups` and `RecordMediaFolder`. Nothing along that path looks at the "Switcher" block. I want to read that block through a new `ReadSwitcherBlock(scene)`, placed right after the definitions succeed and before the rewind. That way the object pass still starts from a rewound stream, however far the switcher lookup moved it. The call is guarded on `scene`, because a plain document has no switcher. The switcher stores camera indices as positions in its own name list, and those need to become positions in the scene's cameras. That remapping probably has to wait until the cameras exist, and `RemapCameraSwitcherIndices` is declared for it; I still need to check where it ends up being called.

Namespace stripping goes after `RecordMediaFolder`, and it runs only when `ok` is true. A failed read is left untouched, and the step runs before the post-import event fires. I am also moving the definition of `RunPostReadFixups` out of this file, next to the other newly declared reader pieces, while keeping its call where it is. A test should check three things. The scene's switcher should be filled from a file that has the block. Objects should still read correctly afterwards. Names should have no namespace prefixes after import.